The portal client source does not follow the layout the rest of the project is moving to. Many `if` statements put their body on the same line, as in `if (built != 0) return -1;` or `if (...) continue;`, and these one-liners are mixed with blocks written across several lines. This makes the file harder to scan and step through. Conditions and returns are hard to tell apart, and a breakpoint cannot be set on the body alone. The file should use the same statement layout as the rest of the code base, and nothing it does should change.

This file holds the percent-encoding helper, the JSON member readers (`MemberText`, `MemberNumber`, `MemberObject`), `Clamp`, `ReadReply`, `UsableToken`, the `Exchange` template, the request builders and response parsers, `PortalResultNumber`, and `DeviceIdFromTable`. Nearly all of them open with guard clauses written on one line: a condition, then `return`, `break` or `continue` after it on the same line. Multi-line bodies in the same file already use braces or an indented next line, such as the digit loop in `MemberNumber`. So the file mixes two layouts, and the one-line form is the odd one out.

The other sources are getting the same treatment right now. Function definitions take their opening brace on its own line, over-aligned trailing comments go back to two spaces, and wrapped parameter and initializer lists are refilled to the wider column limit. The formatting rules are probably being tightened project-wide. In this file the visible effect is that every short `if` body and the two nested `for`/`if` bodies move to their own indented line. Function braces here already sit on their own lines, so nothing else needs to change.

I will keep statements brace-less and only break the line, rather than adding braces around each single-statement body. The file already writes single statements without braces on the next line. Adding braces would be a style decision of its own, would make the change larger, and would pull against the rest of the code base. Splitting the line keeps every token the same. The change is purely whitespace, and review only needs to confirm that no token moved.

A few spots need care. `Exchange` uses if-with-initializer, `if (int32_t r = ...; r != 0) return r;`. The scope of `r` must stay tied to the `if`, which it does when only the `return` wraps. `UsableToken` and `PortalResultNumber` both have a `for` whose body is an `if` whose body is a `return`. After wrapping, the `return` sits two levels deep. Without braces it must still belong to the inner `if` and the `if` to the `for`, and indentation does not change that. In `DeviceIdFromTable` the three `continue`s have to stay inside the loop ahead of the final `return CWideString(mac)`. The ternary in `MemberText` for booleans and the `break` in the shortest-round-trip digit loop keep their exact expressions. The early returns of `-1401`, `-1500` and `kMalformed` in `ReadReply` also keep their order. None of the comparisons or bounds move: `digits <= 17`, the `INT32_MAX`/`INT32_MIN` checks in `Clamp`, the `0x20`/`0x7F` control-character test, or the `1e12` cap.

Nothing outside this file has to change because of it. No signatures, names or constants are touched, so the header and callers stay as they are. The other files in this pass are the same kind of reflow: the wide-string class, the file listing and text-line templates, the network manager header, and one test's initializer list.

No new test is needed, because behaviour is meant to be identical. The existing tests for login and camera-list parsing, result-code mapping, token validation and device-id selection should pass unchanged, and that is the check that no condition was altered by accident. If the project has a formatting check, running it over this file should now report nothing. A rerun of the formatter should also leave the file unchanged, which confirms the layout is stable.